Prepared reports and exported templates are written to disk in two different ways. Template export empties the file and writes into it in place, so a failed write can leave half a template behind. Both JSON writes should behave the same: the file is written whole or not at all, and a failure names the path.

SavePrepared writes through QSaveFile, so the bytes go to a temporary file that is renamed only on commit. Any failure becomes ReportError "Unable to write to " + path. ExportTemplate in the template JSON code does something weaker. It opens a QFile with Truncate, writes, and flushes. A short write therefore leaves a truncated template under the real name, and the old content is already gone. These two pieces of write logic have drifted apart, and the PDF writer is also moving to a temporary-file-and-replace scheme. So I want one JSON write routine in its own header that both SavePrepared and ExportTemplate call with the serialized bytes. That is better than copying the QSaveFile block into the template code. The QSaveFile include goes away here. QFile probably stays for LoadPrepared.

The routine will probably report a cause after the path, so the exact-message check in the unwritable-places test has to loosen to a prefix check on "Unable to write to " + path. Tests should cover three things: a missing folder reports that prefix for both prepared reports and templates; a failed write leaves any existing file untouched; and a successful save still loads back unchanged.